Several places in the codebase each carry their own copy of the same small file chores: reading a whole file into a string, writing a buffer to a descriptor with retry on interruption, and turning an errno into a message. The process environment code has private versions of all three. These copies can drift apart in how they handle partial writes, EINTR, zero-length writes and read failures. The environment code should use one shared set of file helpers, with the same behaviour and error messages it has today.

Right now the environment code keeps a private `read_text` that opens the file with `std::ifstream` in binary mode and slurps it through an `ostringstream`. It returns nullopt if the open fails or the stream goes bad. Three callers use it: the nvm default alias lookup in `repaired_path`, the settings read in `npm_registry_url`, and the profile read in `ensure_user_path_dir`, where a missing file becomes an empty string through `value_or("")`. `ensure_user_path_dir` also has its own write loop. It retries on EINTR, treats a zero-byte write as EIO, and records errno on a negative return. Both error paths build their message from `std::error_code(..., std::generic_category()).message()`.

The same pieces show up elsewhere. The config code has an identical write loop for the default settings file and its own `errno_text`. The command code has another `errno_text`, and the npm package check reads `package.json` with the same ifstream idiom. So the fix is one shared support module, and each of these files moves onto it. The alternative is to keep the local helpers and just make sure they agree, but that leaves the next copy free to differ. I'd rather have a single write loop whose EINTR and short-write rules are defined once.

For this file, the swaps are direct. The three reads call the shared read helper. It needs to keep the current contract: an optional string, empty on any open or read failure, bytes read unchanged. The write goes through a helper that takes the descriptor and the block and returns 0 or an errno value, so the existing `err != 0` check and the `::close(fd)` before it stay as they are. Both errors take their text from the shared errno-to-message helper, and the context strings stay "opening shell profile" and "updating shell profile" with the quoted path. Once the local `read_text` is gone, `<fstream>` and `<sstream>` are no longer needed. `<cerrno>` stays because errno is still read directly.

The edge cases I care about are the ones the old loop handled itself. An EINTR during a write must be retried, not reported. A write that returns 0 must still count as a failure rather than spinning forever. A profile that does not exist yet must still read as empty, so the block gets appended after the parent directory is created. I'll check the shared helpers for exactly these points before relying on them.

For tests, `ensure_user_path_dir` should append the block once to a fresh profile and make no change when the expression or the full path is already present. An nvm alias file should still be trimmed and matched against the installed versions, and a trusted settings file should still supply the registry URL. If practical, a test of the write helper itself should pin the zero-write-as-EIO rule.